The game keeps all its state in one flat global, so menu fields, the running game's fields, the options, window handles and loaded media all sit side by side. That makes it hard to see which part of the program owns what. The online score code also mixes the network request with the menu's own state. I want the state grouped by concern and the score client kept apart from the menu. The upload button must behave exactly as before: a failed upload stays silent and changes nothing, and a success is recorded as it is now.

The menu command file dispatches a click on the current screen and then on the hovered button. It reads and writes a mix of fields on the global `game`: `menuScreen`, `hoverButton`, `uploadStatus` and `scoreInitials` for the menus, `gameType` and `scoreState.score` for the game just played, `particleLevel` and `renderBackground` for the options, and `hWnd` for opening a browser page. It includes the state header from `game/` and the score service from `online/`, and the upload button's `SubmitScore` is defined somewhere else, probably in that service. So the network code has to reach into menu state to fill in `uploadStatus`.

The state is being regrouped into `game.menu`, `game.play`, `game.options`, `game.process` and `game.media`, and the header moves to `state/game_state.h`. Here that means every access gets its new path. The menu fields go under `menu`, the running game's type and score under `play`, the particle and background settings under `options`, and the window handle under `process`. The include paths change to match, and the online dependency becomes `online/score_client.h`. Nothing in the dispatch logic changes. The screen change still plays `MenuScreenSound` and clears `hoverButton` to `NoButton`, and `StoreHighScore` still inserts the initials, saves the table and resets `uploadStatus` to 0.

I am moving the menu-facing half of the upload into this file rather than leaving it in the client. The other option is to keep `SubmitScore` in the client and hand it the pieces of `game.menu` it writes. That keeps the client tied to menu state, which is exactly what the split is meant to end. With the move, the client only builds a URL with `SubmitScoreUrl(name, score, gameType)` and performs `RequestScoreService`, which returns a status or throws `ScoreServiceError`. The menu side stores the returned status in `game.menu.uploadStatus`. If the request throws, the exception is caught and nothing is touched, so the status stays and the player can click again. That matches the existing comment at the call site: a failure leaves everything as it was. `SubmitScore` stays non-static, since something probably declares it in a header. I still need to check that nothing else defines it.

The user name is an edge case. `game.menu.userName` is a fixed char array that may be full with no terminating zero. So I build the `std::string` with `strnlen` bounded by `sizeof game.menu.userName` instead of trusting a zero byte. That needs `<cstring>`. The upload branch still tests `uploadStatus == '1'` to decide between the success path and a new submission, and to hide the third button.

Other places follow the same rename. The frame driver moves its end-of-game logic into the game frame and, besides zeroing the ship game's zoom, dispatches between `DrawMenu` and the game. The menu frame test fixture sets `game.process.engine`, `game.process.hWnd` and the fonts and quads under `game.media`. The command table test writes and checks the new paths. Any remaining users of the old flat names will fail to compile, which makes them easy to find.

The existing `EveryButton` and `NoButtonDoesNothingAnywhere` tests should pass unchanged in meaning. They check the next screen, the sound count, the table's first score, the options values, the opened pages, the started type, the quit flag, and that `uploadStatus` is reset only when initials are stored. A useful addition would pin down the upload itself: a thrown `ScoreServiceError` leaves `uploadStatus` and the screen as they were, and a user name that fills the array is sent at full length without reading past it.